Every file loader in the core reports its outcome in a different way. The app config reader takes a separate status out-parameter with its own enum. The node log and profile readers fill a caller's object in place and return their own status enums. The writers return a bool plus an error string. Callers and tests each handle these differently, and a refused file can leave stale data in the caller's object. I want one uniform way for every load to hand back its outcome, the data, and a reason when it fails, and for saves to report success and a reason the same way.

Today `ReadAppConfig(path, status)` returns a table pointer and writes an `AppConfigStatus` through a reference. The other loaders follow their own patterns. `LoadNodeLog(path, log)` mutates the caller's log and returns a `LogLoadStatus`. On a bad length it leaves the earlier log in place, and on a missing path it empties it. `ReadConfigFile(path, c)` returns a `ConfigLoadStatus` and leaves the profile untouched when it refuses. `ReadScheduleFile` uses yet another status enum through an out-parameter. The writers return bool and fill a `wxString` error. None of the loaders carries a human-readable reason for a refusal, so their callers can only switch on the enum.

I am replacing all of this with one shape. A `LoadResult<T>` carries `status`, `value` and `reason`, and its status comes from a single `LoadStatus` enum with `Loaded`, `BadLength` and `Missing`. A `SaveResult` exposes `Saved()` and `reason`. I could instead keep the in-place mutation and just unify the enums. But that keeps the awkward rule about whether a refused file publishes anything. Returning a fresh value makes the answer trivial: a rejected file yields an empty value, and the caller decides whether to keep what it had. The node log tests change accordingly. A 159- or 161-byte file now yields count 0 with a null `records`, not the earlier three records.

For the app config, the value is still a pointer to a table, probably the same smart pointer the function returned before. The tests must now assert it is non-null in every case before dereferencing it. Bad lengths (49, 51, 101, 12801 and 12849 bytes) give `BadLength` with a zero-record table whose file is closed. A missing file gives `Missing` with a zero-record table. A folder at the path must not report `Loaded`, and it still gives a table with zero records. Whole-record files load in file order with the file closed afterwards. Anything beyond 256 records is cut to 256, and the first 12800 bytes must match.

Every caller of these readers and writers needs updating: the UI code that loads the app config, logs, profiles and schedules, and any place that reads the old error string. Those still need a look to make sure none of them relied on a refused load leaving their previous data intact. If one did, it now has to keep its old value explicitly when the status is not `Loaded`.

The tests should pin the status and value for each length boundary and for a missing path and a folder. Where a reason is produced, they should check it is empty on success and non-empty on refusal. The profile and schedule tests do that, while the app config tests here only check status and table contents.